Within a batch, a cache hit can keep an output file that a later item then writes over. The same file reached through a symlinked folder can also count as two distinct outputs. Each batch should start with clean reservations, protect its own source files, and never let two items settle on the same output file.

Today the engine keeps m_reservedOutputs and m_batchSources behind m_outputMutex. outputPathForSource hands out paths that are reserved for the rest of the batch. Two gaps remain. Cache hits bypass that path, so a cached output is never reserved, and a later item can pick the same path and replace it. Nothing public clears the sets between batches, or records the batch's sources so outputs avoid them. I am adding two entry points. The first is called on the main thread at batch start: it forgets the old reservations and records the canonical source paths. The second is called from the coordinator thread for a cache hit: it reserves the output path and returns false if an item of this batch already holds it. In that case the item is re-encoded rather than keeping a file that belongs to someone else.

Reservations must compare canonical forms. Otherwise "a/x.jpg" and "link/x.jpg" are separate keys for one file. The implementation probably keys on reservationKey, which resolves the nearest existing ancestor so that not-yet-created folders still work. Callers in the batch coordinator need wiring, which I still need to check. Tests should pin down three things. A cache hit followed by a colliding item gets a unique path. A second cache hit on the same path is refused. A symlinked folder path collides with its real path.